If the game ends while the options dialog is open, whether because the dialog was closed or because the display was lost, applying the dialog's choices can still call into the screen. With the display gone, such a call may never return and the exit hangs. The fullscreen, stretch and cursor choices should be kept for the next start without touching the display.

Today `OptionsMenu::ApplyCheckboxes` already handles `gAppBase->mShutdown` for the fullscreen box. It stores the choice in `mWindowed` instead of calling `SwitchScreenMode`. But it then falls through to `SetStretchFullscreen` and `EnableCustomCursors` on every path. Those probably reach the display or the window. When the run is ending because the display was lost, a call there or a redraw it triggers may block forever.

During shutdown I will write the stretch and cursor choices straight into `mStretchFullscreen` and `mCustomCursors`, next to `mWindowed`, and return early. I won't try to guard each setter, because the other callers still want them to act on the screen. The live path keeps its order: switch the mode, then stretch, then cursors.

A test should run a headless app in fullscreen and flip the stretch and cursor boxes. It should then set `mShutdown` and apply. It should check that nothing reached the debug output, and that the app stays non-windowed and holds both new values.